The vectorised two-relation search loops (the SSE2, AVX2 and NEON finders) read straight through a file's pages and stall on memory at the start of each 4 KiB page, because the processor's own prefetcher stops at page ends. Bytes another thread has just read also arrive slowly from that thread's processor cache. Other scans are gaining a page-ahead request for memory. These finders should get the same treatment so a scan does not wait at every page boundary.

Today findSse2, findAvx2 and findNeon step through the buffer 16 or 32 bytes at a time, doing three unaligned loads at offsets i, i+1 and i+2 and combining the excess tests. Nothing asks for memory ahead of the loads. Once the loop crosses into a new 4 KiB page, the hardware prefetcher has not followed, so the loads wait on memory. The rest of the scanning code is moving to one shared helper, prefetchAhead, in the common vector header. It prefetches kPrefetchDistance (4096) bytes past the pointer it is given, and the constant and its comment now live there too, so these loops can simply call it rather than reach for __builtin_prefetch with their own distance.

I put the call at the top of each vector iteration, on bytes + i. That gives one prefetch per 16 or 32 bytes, which means redundant requests within a cache line. Those cost little and keep the loops uniform with the others. Near the end of the buffer the address may point past it, but a prefetch never faults, so no bound check is needed here. The scalar tail loops are left alone. Results must not change. A test should pin down that each finder still returns the same positions, including matches at a page boundary and in the tail. The speed gain is a matter of timing rather than of a test.